A string field on the company table currently holds at most Size bytes. Slovene company names with č, š and ž therefore come back cut short through FieldByName()->AsString(), for example "Čevljarna Šenčur Žalec d.o.o." loses its ending. A field of Size characters should hold Size characters of UTF-8 text, so names display and connect whole through the ordinary field API.

Today TStringField::DataSize is Size() + 1. The table delivers its code page converted to UTF-8, so any text longer than Size bytes is cut at a character boundary. That is why the tool reads Podjetje, ServerName and DatabaseName through FieldText rather than through the field, as a workaround. The cause is that a character can take up to four bytes in UTF-8, while the buffer counts one byte per character. I'll let the dataset report MaxCharBytes, 4 for this table. DataSize then becomes Size * MaxCharBytes + 1, staying Size + 1 for 8-bit text. This keeps Size meaning characters, which is what the table stores.

I could instead keep leaning on FieldText everywhere, but then every caller must know about the workaround. With the fix, the tool can go back to FieldByName()->AsString(). SetAsStringValue still cuts at DataSize - 1 bytes. The header comment on the table should describe the new behaviour.

Tests should pin down three things. The 33-byte name should come back whole. A 30-character, 60-byte value of only two-byte letters should also come back whole. The tool should show a company name longer in bytes than the field's Size when it stops on an unreachable database.